Over HTTP, a destructive tool such as kivo_projects_delete should first ask the person for confirmation when the client declares elicitation. The retry must echo the returned requestState with the right answer, and only then may the DELETE go out. The state must work only for the caller who was asked. A different credential replaying the same state and answer must be rejected without touching the API. Replicas share the state's key through KIVO_CHAVE_DE_ESTADO_ARQUIVO. No HTTP test covers this yet, and a regression would let a confirmation cross between callers.

The HTTP transport tests already start the server with flags through `iniciar`, post bodies with `postar` (optionally under another credential such as `kCredencialB`), and check the fake API through `api_.quantas()` and `api_.ultima()`. The server side is gaining the confirmation flow: a modern envelope now records whether the client declares form elicitation. `entradaNecessaria` builds an `input_required` result whose one question sits under `kChaveDaPergunta` ("kivo_confirmacao") with a `requestState`. `Servidor` now takes a state key, either random or the one from `Config::ChaveDeEstado`. What no HTTP test pins down is the whole round trip, and in particular that a state issued to one caller is refused for another.

I want an end-to-end test and not only unit tests of the state encoding. HTTP is where callers are told apart by credential, and replicas meet there. So I set `KIVO_CHAVE_DE_ESTADO_ARQUIVO` in the fixture's environment to a file in a `teste::PastaTemporaria`, holding 48 'c' characters and a newline. That exercises the same path replicas would use. I need `comum/arquivos.h` for the temporary folder. The server runs with `--permitir-mutacao` and `--permitir-destrutiva`, so the call reaches the confirmation step instead of being refused outright. The headers carry `MCP-Protocol-Version`, `Mcp-Method` and `Mcp-Name`. The `_meta` declares the modern protocol version and `clientCapabilities` with an empty `elicitation` object, which counts as form mode.

The first post must answer 200 with `"resultType":"input_required"`. I pull the `requestState` out with a regex. The retry body then carries that state and `inputResponses` under `kivo_confirmacao` with `action` accept and `confirmacao` equal to the project id "prj-1". I send it first under `kCredencialB`. That must come back with code -32602 and leave `api_.quantas()` at zero, which proves nothing reached the API for the wrong caller. The same body under the original credential must then give `"resultType":"complete"`, exactly one API call, and a last method of DELETE.

Ordering matters here. Replaying as the other caller before the legitimate retry shows the refusal does not depend on the state having already been used. I leave declines and wrong confirmation texts to the stdio loop tests, which already cover a decline.